The start-up dependency setup has no registration for the splash screen's repository or controller. Any screen asking the registry for them gets nothing. Both should be resolvable after start-up, like the existing services and controllers, so the splash flow can run.

In `init()`, the registry gets the settings store, the `ApiClient`, `PermissionService`, `LocalizationController` and `ThemeController`. The splash pieces are missing. The splash controller probably needs the repo to talk to the backend, and it needs localization. So I register `SplashRepo` lazily, built from `find<ApiClient>()`. I also register `SplashController` lazily, built from the repo and the `LocalizationController`.

I use `lazyPut` instead of building them eagerly. That keeps start-up cheap, matches how the other controllers are set up, and means lookups run only when the first request comes in, after every dependency is registered. I leave out the `true` permanence flag that `ApiClient` and the settings store get. That treats these as screen-level objects, though I still need to check what the default means in the registry.

The registry test should assert that `isRegistered` is true for both new types next to the existing checks.